At a desk of a multi-desk site, the status component records the operator's alarm acknowledgements and shelvings straight into the site database. The field is the site's authority there. Those steps should go to the field, which checks, records and announces them, so every desk agrees on them. One-process use should stay as it is.

Today the status component's public header only lets the host set things like the profile, the time format and dialogs. Alarm steps always go through the site-database authority (SiteAlarmAuthority), which writes AlarmStates, ShelvedPoints and AlarmJournal itself. A desk has no way to say "the field decides". The AlarmAuthority interface is already changing so that an authority can hand steps on. acknowledge then returns none, shelving returns false, and the results come back through news() and shelvings(). So the component needs a setter that takes the host's AlarmHost. I'll make it a plain, non-owned pointer, because the host object is not owned by the workstation (WorkstationOptions::alarms) and outlives it and the window. Passing null restores the site-database authority, so the one-process default needs no call at all.

The setter builds a HostAlarmAuthority on the window's own connection and operator id, and swaps it into the window. The include of statusobject/AlarmSteps.h gives the header the AlarmHost declaration. Workstation calls the setter before Show() when options.alarms is set. Tests should pin two things: with a host set, acknowledging and shelving reach the host and not the database, and the results arrive back through news() and shelvings(). Setting null should bring back the site-database recording.